Clients that read promptly still get judged slow and dropped. The lag check counts bytes the kernel has already transmitted but whose acknowledgement has not come back yet, and delayed acknowledgements make a healthy reader look behind. Only clients that genuinely stop reading should be dropped.

Right now `OldestUnsent` asks the kernel with SIOCOUTQ how much is still unacknowledged. It subtracts that from `written_` to get what the client has "received", then pops the entries of `in_kernel_` that end at or before that point. The oldest remaining time is what the lag limit gets compared against. The trouble is that SIOCOUTQ also counts bytes already on the wire that are waiting only for an ACK. With delayed acknowledgements, a client that reads promptly still leaves those bytes counted and looks slow. What I actually care about is a client that stops reading: its receive window closes, and the data then sits in the kernel never transmitted. SIOCOUTQNSD reports exactly that untransmitted amount. So I switch to it and rename the derived value to `transmitted`. If the ioctl fails, the count is still treated as zero.

The header comment on `OldestUnsent` has to change too, to say "not yet sent, untransmitted in the kernel". The slow-client test gets shakier under this measure, because more data can pile up before the stuck client is noticed. I want it to publish stream time ten epochs a second, so the lag limit corresponds to a known number of epochs. It should check that the peak queued bytes stay near that 5 s worth (about 50 epochs) and that exactly one client is dropped. The peer tests probably also want stream time tied to publishing time, so that a reader polling every few milliseconds is never behind.